When a drill or view uses only some strings, the neck still looks as if every string is in play. Strings outside the chosen set should be shaded the way frets outside the range already are, so the player can see at a glance where answers can fall.

NeckPicture already has `frets`, and the board painter shades every fret position outside that range and behind the capo. It says nothing about strings, so a drill on strings 1–3 draws all six the same way. I'll give the picture a string mask, one bit per string, defaulting to kAllStrings so every existing caller stays unshaded. The painter will then fill a band one string-gap tall around each unset string across the board's full width, drawn in the same shade layer as the frets. I prefer a bitmask to a range because a user's string choice need not be contiguous.

While I'm in this header I'm also exposing how a mark's label font is sized, as MarkLabelFont beside MarkRect. Then other code can size text that matches the neck instead of copying the size ratios the painter uses. The header comment about the shading layer needs updating too. A test should check that a mask with one bit cleared shades only that string's band, and that the default shades none.